Closing a hex data window that holds data not in any file drops that data without asking. The user should be asked to save, discard, or cancel, and the buttons should have keyboard mnemonics. The discard button should make it clear that the data are given up.

The message box helpers in the FXMessageBoxEx namespace only show the toolkit's stock buttons. Relabel passes each button's text through the translator, so the save-cancel-don't-save box ends up with no mnemonics. Its "Don't Save" also does not say that the data are lost. I want a single helper that shows that box but puts the program's own "&Save", "&Discard" and "&Cancel" on the buttons, keyed by their ID_CLICKED selectors. Relabel then needs a list of overrides. The setText trap needs care: the toolkit ignores a text that only differs by its '&'. So I clear the label first and then set the new one.

Escape and the window manager's close must still give MBOX_CLICKED_CANCEL, so the caller keeps the data. The hex window's close has to ask this question, and a Save that fails or is cancelled must keep the window open. For that, SaveAs has to return success. A test should press each button and close via WM_DELETE_WINDOW.